The command-line renderer and the graph window's save command each carry their own copy of the switch that picks the raster encoder (BMP, JPEG, GIF with credits, otherwise PNG). The two copies can drift apart. Both paths should produce identical files for the same kind, from one shared choice.

In RunRender, once the QImage is built from the pixel buffer, a switch on options.Kind calls EncodeBmp, EncodeJpeg, EncodeGif with GifCredits(), or falls back to EncodePng. TGraph::SavePicture has the same switch, plus the vector cases pkSvg and pkPdf routed to VectorPicture. Any new raster kind or change of encoder options has to be made twice. I'll add one raster encoder next to the others that maps a kind to its encoder: 0 BMP, 1 JPEG, 2 GIF with the program's comment, and PNG for anything else. Both callers then use it. RunRender keeps its isEmpty check, which reports OutOfMemoryMessage.

The shared function takes a plain int, because the encoder code probably cannot see the pk constants. So the mapping depends on pkBmp, pkJpeg, pkGif and pkPng being 0 to 3. In SavePicture I'll put a static_assert on those values so that renumbering them breaks the build instead of quietly choosing the wrong format. Vector kinds still go to VectorPicture before the raster path. A test should check that each raster kind from the command line produces the expected file signature, that an unknown kind falls back to PNG, and that GIF output still contains the credits comment.